The seal tool's main program handles only its existing sealing options, and it has no way to run operator-level commands. Operators need those commands reachable from the same binary. The help output should document them alongside the normal usage, so operators can discover them without a separate tool.

Right now main sets stdin and stdout to binary mode on Windows, then goes straight into ParseOptions. If options.help is set it prints kUsage and returns kExitOk, and otherwise it checks argc. Anything an operator types that isn't a sealing option would be reported as a problem by ParseOptions. I don't want to teach ParseOptions a second command grammar, so I'll put the operator commands in their own unit under tools/seal. main then asks IsOperatorCommand first and, when that is true, hands control to RunOperatorCommand and returns its exit code. This runs after the binary-mode setup, so operator commands get the same stream handling.

For help, I'll append kOperatorUsage after kUsage so one help request lists both. The dispatch check has to recognise only its own commands, because any misfire would take over normal sealing invocations, including the case where argc is below 2. Tests should confirm that ordinary sealing arguments still reach ParseOptions unchanged, that operator commands are routed through the new dispatch and return its exit code, and that the help output contains both usage texts.